A lease request has to carry a length today. Labgrid's power driver, which sends its power switching to relkad, asks for a lease with no length and holds it from activation to deactivation, so relkad turns its request away. A lease asked without a length should be granted for a day. When no authentication is configured, the lease routes should not exist at all, so that such a client carries on without a lease.

Right now lease_seconds answers 0 whenever the body is not an object or has no "seconds" key, so an empty body or "{}" gets refused like a bad length. I want the two cases kept apart. A body that is not an object stays 0. An object without "seconds" gets a default of a day, which I'll keep as a named constant. A "seconds" value that is present but not an integer, or is out of range, is still rejected as before. The header comment needs to say a day is the default.

Leases need a holder name. Without a users file and without a token, lease_request probably has no real user to work with, so I answer 404 "no such path" before the method check. That means a client that only takes a lease where it is offered just goes on without one. Answering 405 or 401 there would be wrong, because it suggests the route exists. Tests should check that "{}" from alice gives a lease held by alice, and that a lease POST with no users and no token gets 404, with the check placed ahead of the 405 for a wrong method.